The session checker reports soil-collection sessions as broken because their depth camera folders have no data.json. That task photographs soil on request and saves no IMU samples whatever its mode, so the file is legitimately absent. Soil sessions should pass, and every other task should still need the file.

Right now the string "soil_collection" is spelled out privately in two places. CaptureSession::configure compares info.task_label against a file-local kSoilTask to set policy_->soil and on-request saving. DataCollectionWidget::taskUsesUsbCamera keeps its own copy of the same constant. The session checker's readLayout has no idea about soil at all. When data.json is missing and the device has depth images, it always adds a MissingFile problem. Adding a third literal comparison there would let the three copies drift apart. So I'm putting one predicate, isSoilCollection, next to the capture-mode helpers, with a comment saying why soil saves no IMU. All three sites will call it, and the two local constants go away.

In readLayout the exemption applies to the missing-file case and to a data.json that exists as a folder. A data.json that is refused for some other reason still gets reported, but for soil a data.json that exists as a folder no longer does. The test copies a good session and rewrites task_label in meta.yaml to soil_collection. Then it deletes D1/data.json and expects checkSession to pass. The existing hostile cases should keep failing for every other task.